Going to the dog-track screen trips an assertion saying the screen is not part of the program yet. The screen should actually open like the pizza screen does, so the owner and the five dogs with their trails can be shown on the map.

Today gotoDogTrackScreenNoTransitionImpl fires VECTA_ASSERT with a "not part of this program yet" message and never builds anything. The pizza variant in the same file already does the real work through ui::makeTransition. So the plain fix is to mirror it: call makeTransition with DogTrackView, DogTrackPresenter, ui::NoTransition and Model, passing the current screen, presenter, frontend heap, transition and model. I also drop the Assert include, since nothing else here seems to need it, and include the dog-track presenter and view headers.

The transition builds these objects in the heap's partitions, so FrontendHeap's PresenterTypes and ViewTypes have to list DogTrackPresenter and DogTrackView. Otherwise there is no storage sized for them. A test should enter the screen and check a few things: the active screen is DogTrack, the map is at zoom 16, and there are six waypoint markers and five trail overlays. It should then run frames and check that the trails grow from the model's data.